On Windows, turning WM_DEVICECHANGE messages into hot-plug notices is the main window's job, unlike on the other platforms, so the Windows platform cannot be tested on its own for it. The platform should supply these notices itself: a volume's arrival and a removal, nothing else. It should also treat different spellings of the same drive letter, such as "e:" and "\\.\E:", as the same volume.

Today the window decides which device-change messages count. Its test checks that a volume header counts and a port header does not, and its code converts its own notice kind through a `ToHotplug` helper. I am moving that rule to the platform. It gets a free function, `NoticeFromDeviceChange`, that takes the message's wParam and lParam. A `WatchNotices` feed queues whatever that function returns. I am not using a separate listener or scan because Windows sends WM_DEVICECHANGE only to top-level windows. So the window still receives the message and offers it to the feed, and the classification itself stays a pure function I can test without a window.

The test in this file should cover each rule. A DBT_DEVICEARRIVAL with a DBT_DEVTYP_VOLUME header gives VolumeArrival. The same arrival with a DBT_DEVTYP_PORT header gives nothing. DBT_DEVICEREMOVECOMPLETE gives DeviceRemoval whatever lParam holds. DBT_CONFIGCHANGED and DBT_DEVNODES_CHANGED give nothing. The function also has to handle a null header on arrival without crashing. I also want a check that `Spells` matches "e:" against "\\.\E:". The drive-letter parsing strips the "\\.\" prefix and one trailing slash, then compares upper-cased letters. Anything that is not a drive letter matches nothing. The test file needs <dbt.h> for the header types and constants. The window tests that covered this classification are removed from there.